The libxml2 and libcurl loaders each declare their own result struct, a functions pointer plus a problem string. That struct only repeats what the shared library loader already returns, and each loader copies field by field between the two. The two should be one shared type with no copying. The shared loading code should also live in a top-level platform namespace rather than under kestrune.

Today LoadPageParser calls platform::LoadLibraryOnce<PageParserFunctions>, keeps the result in a local, and then rebuilds a PageParser from loaded.functions and a moved loaded.problem. LoadMailCurl does the same with MailCurl. Both hand-written structs have the same shape as what LoadLibraryOnce returns, a functions pointer that is null on failure and a problem string. So each new library means one more copy of the struct and one more line of copying. I'll make PageParser and MailCurl aliases of platform::LoadedLibrary with their own function tables, and return LoadLibraryOnce's result directly.

Wrapping or converting the type would keep the duplication, so I'm using the alias. That means each header must include platform/LoadedLibrary.h itself, and the .cpp files can drop their include. Callers that read .functions and .problem should still compile, but that needs a check. I'm also moving the loader out of kestrune::platform into plain platform, so its .cpp and the test's using-directive change with it. Tests should pin down that a failed load still gives null functions and a non-empty problem.